The window's hint should draw a generated line as the game draws it: a typed line break breaks the line, and every other control character shows as its symbol. Each note must still begin on its own line with a bullet, and no stray symbol should appear where notes meet.

LayOutHintPanel walks the notes string one '\n'-separated line at a time. The first line gets kNoteBullet. Every later line gets kNoteBreak, which is "\n• " passed through AppendPlainText. So the break between notes is just a newline character inside plain text, and it only works if AppendPlainText leaves control characters alone. The hint is now meant to follow the game's drawing rules for control characters, the same rules the reference table of drawn controls checks. Plain-text handling may then probably turn that newline into its symbol, or treat it like a typed break in the content. How AppendPlainText treats control characters still needs a look.

A separator written by us should not depend on how note text is escaped. So I emit a real break with AppendLineBreak before every note except the first, then the bullet, then the note text. kNoteBreak goes away. The first note still gets no leading break. If notes is empty, the loop does not run. A trailing '\n' ends the loop with no extra bullet. Two newlines in a row still give an empty bullet line. A test should check that several notes come out on separate bulleted lines with no U+240A symbol, and that the hint passes the drawn-controls reference cases.